The test helper that runs a program inside a temporary home always uses that home's standard environment. New tests need to run the program with HOME unset or pointed elsewhere, or with other variables changed. Today they have no way to pass such an environment without losing the helper's handling of the working folder, standard input and timeout.

Right now `run` builds its QProcess with `environment()` every time. It sets the working folder to the home folder, feeds standard input from the null device and starts the program with a timeout that defaults to 120000 ms. The new font-sharing cases need HOME unset, set to "/", set to a file, set to another user's folder, or relative. Those variations can't be expressed through the fixed environment, and copying the whole run logic into each test would duplicate the timeout handling.

I'll add an optional trailing parameter, a `std::optional<QProcessEnvironment>` defaulting to `std::nullopt`, and use it when present. Otherwise I fall back to `environment()`. Existing callers keep compiling and behave the same. Putting it last means callers that want a custom environment must also pass timeoutMs, which is acceptable. The file probably needs `<optional>` included if nothing brings it in already. Callers will typically start from `environment()` and modify it, so the home folder and caches stay isolated.